The keyword sort rule does extra work for every source file. Getting the base name builds a string just to trim it again, and every keyword gets a full substring search even when the name plainly cannot contain it. Make evaluation cheaper without changing which keywords match.

Today BaseNameOf calls FileNameOf, which returns an owned std::string, and then resizes it at the last dot. KeywordRule::evaluate copies that result into m_upperName, upper-cases the ASCII letters, and runs name.find for every non-empty keyword. I want a view-returning variant, BaseNameView, that works straight on the input. It finds the last kPathSeparator and then the last dot within that last component, so a dot in a folder name is never used. BaseNameOf becomes a thin wrapper around it, which keeps existing callers and the ".profile" gives "" behaviour unchanged. The view points into the caller's path, so evaluate has to copy it into m_upperName, reusing that buffer, before folding.

While folding, I record which byte values occur in a 256-bit set. A keyword whose first or last byte is absent is skipped before any search, including non-ASCII bytes like \xff. Folding is ASCII-only and byte-for-byte, so the set stays consistent with the search. A randomized test should check that the rule returns exactly what KeywordMatches gives per keyword, in list order with duplicates. It should cover mixed case, UTF-8 pieces, dots and empty names.